When several Quaylink lines run on one machine, each line's entry in the status file is named after its settings file, and there is no way to give it a different name from the command line. Nor can the line's figures be written in the Prometheus text format to a path chosen at start-up without editing the settings. I want two command-line options: one sets the line's name, the other sets a metrics file path that overrides the settings' metricsfile=. Both should be listed in the usage text.

Today parse_program_options handles exact words such as --console, --exit-on-failure and --version with strcmp, and it ignores unknown words. The new options carry their value inside the same word, so I match them with strncmp against the prefix "--name=" (7 characters) and "--metrics-file=" (15 characters) and take the rest of the word. The other value options, like --config PATH, read the next word and fill error when it is missing. I use the equals form here so that a missing value can never consume the following argument. The catch is that "--name=" with nothing after it gives an empty string. I think that is fine if empty means "use the default", which is the settings file's name without its extension for the name and the settings' metricsfile= for the path. Whoever consumes these still needs checking to confirm that. ProgramOptions gets the two string fields line_name and metrics_file.

In run_console, line_status_configure runs after settings_reset_defaults and receives both values. line_status_close runs after the worker joins. The service path probably needs the same wiring, and that still needs a look. The usage text gains both options. A test should check that --name=X and --metrics-file=P fill the fields with the text after the prefix, that plain "--name" without "=" stays ignored, and that the other flags still parse.